When a run is saved into an experiment whose data file already holds runs made under different conditions (stimulus size or hit display), the program should refuse and name those other conditions in its usual wording, such as "刺激=小、当り表示=有". That way the user can see what conflicts.

Today this header only turns condition letters into values: hitDisplayFromLetter maps a letter to a HitDisplay and falls back to HitDisplay::Unset. Nothing turns a stored pair of letters back into the text the program shows. The append path is gaining a check, experimentRefusal. It reads column 27 (stimulus) and column 30 (hit display) of each earlier run line. When they differ from the new run, it needs to describe what it found. I want one inline helper here, beside the other letter mappings, that builds the wording straight from the letters. S, M, B and n give 刺激=小, 中, 大 and 無. D gives 、当り表示=有 and - gives 、当り表示=なし.

I map the letters to text directly rather than going through the enums first. A damaged or foreign line can hold any character, and an unknown letter should simply add nothing. The caller then shows 不明 when the whole description comes out empty. Tests should pin every known letter pair, show that unknown letters on both sides give an empty string, and check how a known hit-display letter reads when the stimulus letter is not recognised.